The reports and the records window show one "Accuracy" figure for every result. That figure means two different things. For the system's own tests it is a sum of credits per field, and a Numeric test with every field wrong still scores 72. For an examiner's test it is a percentage of characters typed right. The two kinds are listed side by side as if they could be compared, and the best and average per test read the same way.

Each kind of accuracy should appear under its own heading, with an explanation of what it means. The fields typed right and the net speed should also be shown. CSV files should still put the existing fields where current readers expect them.

Today `resultColumns()` has a single Accuracy column. In the CSV it is `number<&R::accuracy>` and on the page it is `shown<&R::accuracy>`, whatever the row's `systemTest`. `allSummaryColumns()` does the same with "Best accuracy" and "Average accuracy", formatting `s.bestAccuracy` and `s.averageAccuracy` with `decimalText`. The cause of the confusion is in these cells: they never look at `systemTest`, so a credits score of 98.8 and a percentage of 98.8 sit in one column. "Average net KPH" is in the summary list but lacks `inWindow`, so the window omits it, and there is no best net speed at all.

I'll split each accuracy into two columns, one titled "(credits)" and one titled "%". A cell is filled only when the row's kind matches the column, so the other column of that row is empty. Every accuracy column does the same comparison, `systemTest == system`, on the row or on the summary. Writing the cells as small templates on a bool saves four near-identical lambdas: `csvAccuracy`/`pageAccuracy` for rows, and `bestAccuracy`/`averageAccuracy` for summaries. I considered one accuracy column with a unit suffix on each value. I'm not doing that because it would spoil the right-aligned numbers and still invite comparison. I'll also add "Fields right %" per row, formatted with `decimalText(row.fieldsRight)`, and "Average fields right %" per summary. I'll add "Best net KPH", and the window will gain "Average net KPH". The credits, percentage, fields-right and net columns each get a `.tip`. The credits one says outright that it is not a percentage and that all-wrong Numeric scores 72.

The CSV order matters to anyone who reads the files by position. So the credits column keeps the old Accuracy slot, renamed "Accuracy (credits)". The percentage and fields-right columns carry `csvLast` and go after Net KPH. A separate `csvColumns()` builds that order once: it takes the columns with a CSV title and puts the `csvLast` ones after the rest, keeping their relative order. The page order stays the natural one, with the accuracies next to each other. Whatever writes the CSV header and rows probably has to switch from `resultColumns()` to `csvColumns()`, and I need to check every caller. The agent column has no page title and stays CSV-only, as now.

Widths have to be rebalanced so the table still fits. I'll narrow the numeric columns, widen Test, and check that each set of shares (summary, agent page, result page) still sums to one. The old summary list left From and To without a share, and I'll keep it that way.

Edge cases: a summary is per agent and test, so its `systemTest` picks one accuracy pair and the other pair is blank. An old file without speeds still leaves the KPH cells empty, and its fields right should still show. An examiner's fields right counts only the fields reached, which the tip says. In the PDF text, empty cells disappear between words, so a system row reads "98.8 95 80". That is worth checking rather than assuming.

The tests should pin the new CSV header order with the two appended columns, the empty percentage cell on system rows, and the fields-right values. They should pin the PDF row text for both layouts and the window's full title list, with right alignment from Results through Average net KPH. Data-driven cases should cover a system test and an examiner's test, to show each fills only its own accuracy column. The progress chart code is also changing to offer credits, percentage, fields right and net KPH as separate measures, so it needs matching titles.